The PDF list report's "Save Report to PDF" dialog opens in the system-wide Documents folder. It should open in the program's own documents folder, the same place the rest of the application keeps its files, so users don't have to browse there every time.

Right now PdfListReport::run passes QStandardPaths::writableLocation(DocumentsLocation) to prompts->askSaveFile as the starting folder. That is the generic user Documents folder, not the location the program treats as its own. KnPaths::documentsFolder() is probably meant to be the single answer to "where do this program's documents go". So I'll call it in the report and include knpaths.h there, rather than rebuilding the path from QStandardPaths plus a subfolder at this call site, where it could drift from whatever KnPaths decides. The filename filter and the cancelled-dialog early return stay as they are. One build-related change elsewhere: listreportcells now includes QStringList.

In TestPdfListReport::outputName I'll check that the scripted prompts recorded exactly one folder, equal to KnPaths::documentsFolder(). Comparing against the same helper alone would pass even if the helper resolved to the real user profile. So I'll also assert the folder starts with m_home.path(), which shows the tests' fake home is respected. I also need to include knpaths.h in the test.